The event tests still build their events through the nested reset-mode enum, spelled through a local alias, and so will not compile. The header is moving to the project naming style, with a plain reset-mode enum at namespace scope and member and parameter names in the F- and Pascal-case style. The tests need to follow that new spelling so the suite builds again and reads like the rest of the code.

The event tests declare a local alias, Mode, for TEvent::ResetMode, and construct every event as TEvent(Mode::Manual, ...) or TEvent(Mode::Auto, ...). The header is dropping the nested enum class in favour of an unscoped TResetMode at namespace scope with the enumerators rmManual and rmAuto, so both the alias and its uses stop compiling. I could keep an alias, for instance by pointing it at the new type, but an unscoped enum's enumerators already sit in the norvale namespace, where the tests live. Writing rmManual and rmAuto directly is shorter and matches the Delphi-like style being adopted. So I delete the alias and replace each construction.

Nothing about behaviour changes. The manual-reset, auto-reset, timeout and wake-up tests keep their assertions and initial states. The only risk is a missed spelling, and the compiler catches that. I don't need new tests, because the existing ones already pin down what each mode means. Other users of the old enum across the project probably need the same edit, and the worker-thread test helpers are being renamed in the same style. Those still need a look so nothing still refers to TEvent::ResetMode.